The CDU page table has no CLB entry: slot 18 has no renderer and no key handler, so selecting the climb page shows nothing. Pilots need it to review and edit climb performance. That means the ACT/MOD state, the speed limit with its reason, and time and distance to the relevant point. CRZ and DES are also still empty and will need the same things. Those are which record is shown, when the data are complete, the leg being flown, the limiting speed and the time/distance line. These rules should be defined once so the three pages cannot drift apart.

Today the Fms class declares the SEL OAT and takeoff N1 helpers, but nothing for the climb, cruise or descent pages. Slot 18 in CDU_PAGE_TABLE is a null pair, so the CLB page cannot be drawn or keyed. Slots 19 and 20 (CRZ, DES) are empty too. If I write CLB as a standalone page, its logic for choosing the ACTIVE or MOD record, its completeness test and its speed-limit logic would probably be copied into CRZ and DES later. So I am putting the shared rules into one source file, fms/PerfPageRules.cpp, behind Fms members, and the page itself into fms/ClimbPage.cpp.

perfPageView builds a PerfPageView. The active record is shown only when a route is active, no modification is pending, and the active leg index is inside actFpl. Otherwise the MOD record and modVnav are used. Completeness needs isDataComplete, a phase term, a non-empty modFpl and a computed path. The phase term is none for climb, not-yet-cruise or not-yet-descent for the other pages. The leg index is clamped into range. putPerfPagePrefix draws MOD in inverse whenever a modification is pending, and ACT only when the active record is shown and the caller allows it.

perfSpeedLimit starts from the lower of gear placard and max speed, and returns just that when data are incomplete. Edge cases: a hold whose timeToGo is -1 (LNAV has not computed it) must not count as ahead. A hold with no speed of its own must not drive the limit to 0. An along-track value that is not finite falls back to 0. A time of day that is invalid or not finite drops the time and its "Z" from the time/distance line. markRouteModified sets changed and modPending so EXEC lights. Tests should check the ACT/MOD choice, the clamped leg index, the 180 s hold window and boundary, and the time/distance formatting. They should also check that the CLB table entry now routes to renderClimbPage and handleClimbPageKey.